After a mode switch, the window waits a fixed long pause before it first looks for the module again, then polls at long intervals. A module that returns quickly still sits behind a "Reconnecting 0 ..." title, and a slow one is picked up well after it is back. When a second module is plugged in beside it, the window may reconnect to the wrong one. If the version replies go missing, the title shows "ver:-1.-1" until someone asks again by hand. The window should follow its own module, pick it up soon after it is back, and never show -1.

Today the window's Connect runs its own device search. It asks for the first device matching the manufacturer, product names, vendor id and command interface, then builds the channel and the HIDVorlix4x20 protocol itself. The tests pin the reconnect schedule exactly. There is one 6000 ms sleep, then 2000 ms sleeps between tries. Even a quick mode switch yields the title "Reconnecting 0 ...". A module with a 9000 ms restart delay is found on the third attempt. The missing-version test accepts "QDX-PANEL-20 Flasher ver:-1.-1" as the title and needs a manual RequestVersion call to recover.

All three problems come from the window keeping its own copy of connection logic that the command-line side already does better. I am moving the window onto a ModuleSession, the shared session that replaces the CLI's ModuleConnection, and letting it own search, reconnect and the version wait. NotFoundMessage, StartWatching and ShowVersionTitle then read the permission flag, descriptor and protocol from the session. I could tune the 6000/2000 constants inside the window, but that keeps two schedules that drift apart, and the window's search would still pick "any matching device". The session can remember where its module sat and look only there.

For timing, I want a single bound rather than counts of specific sleeps. In ModeSwitchGoesBothWays every sleep the clock records must be at most ModeSwitchTiming::kBusLook, and a fast return must show no reconnect titles at all. For the slow module, the old name "third attempt" no longer fits. I rename the test and expect only "Reconnecting 0 ..." and "Reconnecting 1 ...". It should also assert that the window is back within 9000 ms plus 250 ms of the switch, so the pickup follows the module's actual return rather than the next fixed slot. The never-returns case keeps its full title list up to "Reconnecting FINAL ..." and its two messages. I drop its sleep counts, since the counts describe the old schedule and not the behaviour users see.

The second-module case needs its own test. A ModuleEmulator beside it in normal mode is attached before the switch. After SwitchDeviceMode, the command channel's port location must still be "1-1.1" and the protocol must be in flasher mode. Our module must be in flasher mode while the one beside stays normal. The one beside must have received no reports at all, which catches a session that probes the wrong device as well as one that connects to it. The window has to be reset before the module beside goes out of scope, otherwise teardown would touch a device already gone.

For the version, the window should ask again on its own when the five connect-time requests go unanswered. The test plans SwallowReply for reports 1 through 5, opens, waits for the module title, and asserts the title contains no "-1". I drop the Settle and the explicit RequestVersion so the test proves the retry comes from the window.

Other pieces move with this. The emulator takes its interface table and identity from shared constants, probably in ModuleIdentity, and gets a profile-driven restart delay and first-version-unanswered flag. The hidapi path tests switch to ModuleSession. The window's Connect resets the sent display and releases listeners before the session connects, since a leftover listener would point into the channel about to go. I still need to check that the session's reconnect titles feed the same prompter and wait-cursor paths, because the tests count waitCursorShown and waitDepth.